When the host changes program on the processor, whether from the message thread or its own thread, every parameter value comes back to the host later as a parameter change, posted to the message thread. The host has already read those values itself, so these late notifications look like user edits and can land on top of whatever state it restores next. A program the host chooses should produce no parameter notifications at all, on any thread, now or later. A program picked in our editor should still reach the host as edits. Non-finite values should never be reported, and registering a listener twice should only register it once.

Today a host-driven setCurrentProgram applies the preset and then re-announces every parameter to the listeners. The current test shows this: it calls setCurrentProgram (42) from a separate thread and then pumps the message loop until the recorder has seen 30 distinct indices on the message thread. That behaviour made sense when the aim was to make sure the host heard the new values. But the host asked for the program and can read the values back itself. Format clients treat a parameter change from the processor as an automation edit, so the burst arrives as if the user made it. It also arrives asynchronously, so it can come after the host has moved on and restored a different state, and then it overwrites that state.

I want a filter between the processor and the listeners the format clients register, rather than JUCE's own listener list. A single "loading a program" flag is the obvious shortcut, but it is process-wide. It would also swallow automation arriving on the audio thread, or an editor edit made while another thread is loading. So the silence has to belong to the thread doing the load, which means a scoped guard that records that thread's id and restores the previous one when it ends. Deferring the re-announcement has to stop altogether, not just be silenced, because a deferred post would run outside the scope and leak through. To let hosts still pick up the new values, a separate "please re-read everything" request without an edit looks right, and the VST3 controller can do that. Parameter changes also reach listeners on the audio thread, so reading the listener list cannot take a lock. A small fixed array of atomic pointers works, with a lock only for add and remove.

The editor path is different on purpose. When the user picks a program in our UI, the host knows nothing about it, so those values must reach it as edits. That needs its own entry point, setCurrentProgramFromEditor. It should report only the parameters that actually change, which for a preset are the bands it moves away from their default.

Edge cases: the same listener added twice must not be called twice, and removing it must remove it fully. A NaN written through setValueNotifyingHost must not be passed on, since no parameter takes a non-finite value. Any other places that call processor.addListener or removeListener for format clients probably need checking, so they reach the new relay rather than the base list.

The tests replace the single test with a fixture whose recorder takes a mutex, because notifications can now legitimately arrive on any thread. The first test loads program 42 on the test thread and 43 on another thread, pumps messages to catch anything deferred, checks that the bands actually moved and that the host heard nothing. It then checks that a normal set of band-level-02 still produces exactly one notification, at index 1, so the silence does not outlive the load. The second test checks that an editor pick of program 5 reports exactly the set of band indices whose value is no longer 0. The third covers the duplicate add, NaN filtering and removal, using turbo-drive.

The state tests elsewhere change alongside this: the current program is now recorded in the host state and restored without reapplying its preset. So the host-state restore path probably needs the same silencing as a host program change.